The analysis currently loses track of how words were spelled in the source text. The tokeniser already notes which words carry a spelling variant (the `yo` value on a spelling record), but those observations are dropped once tokens become word ids. This information should be counted per word across the whole text, including text processed in parallel lanes, and passed into the final analysis. Then reports can reflect how often each word appeared in each spelling form, not just its total count.

Each Lane runs a Tokeniser into its Tokens, hashes every word, prefetches slots in its WordTable, and pushes ids into the output stream. A sentence mark goes in first when sentenceStart is set. Tokens also holds a `spellings` sequence whose entries name a word index and a `yo` value, but nothing reads it. At merge time the code re-interns each other lane's words into the first lane's table through a per-lane id map, adds up the character counts, and calls BuildAnalysis with the merged words and id stream. Spelling data never reaches that call.

I'll give Lane a SpellingCounts member. In the id loop I walk `tokens.spellings` in step with the word index: when the current entry's `word` equals `i`, I record `(id, yo)` against the freshly added id and advance. This depends on the spellings being sorted by word index with at most one entry per word, which I should confirm in the tokeniser. A single pass with a cursor avoids a lookup structure and fits the existing prefetching loop. When merging, I walk each other lane's counts, remap ids through `(*map)[id]` (already filled for that lane's ids just before), add them to the first lane with their counts, and then reset the other lane's counts to free memory. BuildAnalysis needs a new parameter for the spellings, so its declaration and any other callers must change too.

Tests should check that a word appearing in both spelling forms across separate chunks on different lanes ends up with correct per-form counts under the merged id. They should also cover a text with no spelling records, and the case where the last word carries a spelling entry.